The main window shows today's date only once, when it is built. If the program is left running across midnight, it keeps showing the previous day until it is restarted. The date should turn over to the new day on its own while the program stays open. It should also follow the same clock the recording timers use to decide which day a segment is saved on. That way the date a user sees always matches the day their current recording will be filed under.

Right now the frmMain constructor sets lblDate a single time, from QLocale::system() in short format applied to QDate::currentDate(), and nothing writes it again. So after midnight the label is stale. It also reads the wall clock directly, not the clock the timers count days by, so the two could disagree. modMain::TimerNow() appears to be that clock and the seam a test can replace.

I'll move the caption into a private frmMain::ShowDate() that formats modMain::TimerNow().date() the same way. The constructor calls it once, and tmr_Timer calls it again, which is the window's existing ten-second timer that already runs CheckConnection and SettleInTray. That reuses a tick that is already there. I don't want to add a separate timer aimed at the next midnight, because that would break if the system clock jumped. At worst the date lags midnight by up to one tick, which is acceptable. The header gets the declaration with a short note, and the source file needs the RecArr include, which probably declares the timer clock.

The test fixes the clock at 23:59:55 on 2031-01-14 through SetTimerClock. It asserts that this date's formatting differs from today's, so the check can't pass by accident. It shortens tmr to 20 ms and waits for the 14th to appear. Then it moves the clock to 00:00:05 the next day and waits for the 15th. A scope guard clears the clock hook and restores the 10000 ms interval even if the test fails.